The C++ sources are laid out inconsistently. Some statements wrap early and others run long. Switch cases sit on one line in some places and are split in others. Chained conditional expressions line up in different ways from file to file, and continuation lines in argument lists are misaligned. Reviews get noisy because unrelated whitespace shifts show up next to real edits. I want every source and test file to follow one uniform layout, with behaviour left exactly as it is. That way later diffs show only meaningful changes, and nobody has to argue about wrapping by hand.

This file is a set of terminal helpers. One function measures a UTF-8 sequence, one escapes control bytes, and one draws a progress bar. The layout is uneven. In `utf8_length` the conditional chain puts its first two arms on the same line as the assignment and the remaining arms underneath, so the question marks don't line up. `escape_byte` packs each case label, its append and its `return` onto one line. In `ProgressBar::update`, the `fraction` and `rate` expressions and the closing `fprintf` arguments break at points that look picked by eye, not by any rule. The other sources have the opposite habit: they wrap well short of the width this file already uses.

I think the cause is simply that no single style has been enforced, so each file reflects whoever last touched it. I don't want to hand-fix this one file. I'd rather apply one formatter configuration across the whole project and accept what it produces everywhere. That means wider lines in the decryption and viewer-file code, where signatures like `copy_decrypt` and `decrypt_at` collapse onto one line. Short functions such as `read_le32s` and `report_read_failure` become one-liners. Switch cases, including `region_name`, are split one statement per line. Test argument lists are rewrapped too, and the misaligned `kelvora({...})` continuations and the password-gate case table are realigned.

Doing it by tool and not by hand matters because the goal is that the layout stays fixed. If I only tidy this file, the next edit elsewhere reintroduces the drift. I'm accepting some results I might not choose myself. One is the stacked case bodies in `escape_byte`, which get longer. Another is the `"/s"` suffix in `rate`, which drops onto its own continuation line. A uniform rule is worth more than those local preferences.

The edge cases are all about keeping behaviour identical. The conditional chain in `utf8_length` must keep its order and bounds: below 0x80, then 0xC2 up to 0xE0, then 0xE0 up to 0xF0, then 0xF0 up to 0xF5, with 0 as the fallback. Only the indentation moves. The escape switch must keep every mapping from a control byte to its escape, and the octal default. The `fprintf` call must keep its arguments in the same order as the format string. That is easy to get wrong when they are rewrapped by hand, and it is another reason to let the tool do it. Nothing tokenwise should change, including the parenthesised inner conditional in `fraction`.

Beyond the sources, the formatter configuration itself probably needs to live in the repository so that contributors and any CI check apply the same rules. The test sources go through the same pass, so that they don't stand apart from the code they exercise.

As for tests, no new behaviour needs pinning down. The existing suite should still pass unchanged. That includes the extraction and listing checks, and the password-gate cases that compare exit codes and messages such as "the password is incorrect". The useful extra guard is a formatting check that fails when a file drifts from the configured style. A second run of the formatter over the tree should then produce no changes.